Across the test suites, every call that returns a result-or-error value is unpacked the same long way. The test stores the result, asserts it succeeded while printing the error description, then dereferences it with * or -> for each check. The ModelStore tests do this three times, and the Transcriber, AudioImport, AacWriter and MCP tests do it too. The boilerplate hides what each test actually checks, and in a few places a failed unpack either does not stop the test or does not say why. Unwrapping should take one step, stop the test on failure, and report the error's description.

Right now each ModelStore test that expects success calls m_store.ensure, keeps the result in a mutable auto, runs ASSERT_TRUE(path) << path.error().description(), and then reads *path everywhere. The first-download test, the flaky retry and the locked-partial-file test all repeat this three-line pattern. AudioImport and AacWriter use result.ok() and writer.value()-> in the same way. The MCP serve helper only uses EXPECT_TRUE(store) before dereferencing, so a failed open would carry on.

I plan a shared test helper, take, in support/Take.h. It accepts the result, fails the test with the error description when the result is an error, and returns the value itself. The tests can then bind a const value or pass the call straight into readFile, as in readFile(take(m_store.ensure(source("/flaky")))). I could have written a project-wide assertion macro instead. A macro can return from the test body the way ASSERT_TRUE does, but it reads worse inline and cannot be used inside expressions. I prefer a function so the unwrapped value can be used directly in EXPECT_EQ.

The awkward part is that gtest's fatal assertions only return from a void function. Take.h therefore probably has to fail loudly in another way, perhaps by aborting the test through an exception or a FAIL-style path, so that it never returns a garbage value. I'll need to check how it behaves with move-only values such as the AacWriter pointer and QuaroStore, and that the umask restore in the first ModelStore test still runs after take returns. The MCP file refers to it as testing::take, so it probably lives in that namespace, and the other files must either see it unqualified or qualify it.

The tests keep their existing expectations, namely the path, the bytes, the file list and the error text. What take itself must guarantee is that an error result stops the test and prints its description, and that a success hands back exactly the contained value.